Loading a BMP through the Qt-based bitmap reader has two gaps. A file whose header claims enormous dimensions makes Qt allocate the whole image before we can refuse it, so a tiny file can demand a lot of memory. A truncated uncompressed file decodes "successfully", and the rows Qt never read are left uninitialised and end up in the logo. Both kinds of file should be rejected as invalid graphics before any pixel memory is allocated. The end-to-end tests also need BMP headers whose file-size and image-size fields are filled in, the way the platform's bitmap writer saves them.

The codec file can only write BMP data today. It has the little-endian put helpers, `WriteBmpHeader`, which writes the 54-byte header that decoders use and leaves the file size and image size at 0, and `DecodedBmpSize`. Nothing reads a BMP header back. The platform loader therefore has no way to learn the dimensions or the pixel layout before it hands the bytes to `QImageReader`. Qt sizes its image from the header on its own, and if a file ends early it stops quietly. I want a small, Qt-free reader that looks only at the file header and the information header, so the loader can check the pixel count against its limit and confirm that the rows are really present.

I could ask Qt for the size first, but that would still depend on how Qt treats malformed headers, and it tells me nothing about the expected length of the file. Parsing the headers myself is cheap and easy to test directly. I return the result in an optional layout: nothing when the data is shorter than the 14-byte file header plus the 4-byte info size, or when it does not start with "BM". The 12-byte core header stores 16-bit sizes, which I read as unsigned because that is the larger reading. Every later header stores signed 32-bit sizes, and a negative height means the rows are stored top-down. Width and height go into 64-bit fields, so taking the magnitude of INT32_MIN cannot overflow. Each header kind gets its own length check before I read its fields.

For the length check I need the offset where the rows begin. A core header uses a colour table of 3 bytes per entry and 2^bpp entries when bpp is at most 8. The later headers use 4 bytes per entry, with the count taken from the colours-used field, or 2^bpp when that field is 0, capped at 256. Bit masks follow the header only when it is exactly 40 bytes and the compression is BITFIELDS (12 bytes) or ALPHABITFIELDS (16 bytes); later headers hold the masks inside themselves. The pixel offset is the larger of the offset given in the file header and the end of these tables, so a file that points into its own palette is still measured sensibly. Only BI_RGB, BITFIELDS and ALPHABITFIELDS have a fixed row size. Every other compression value is marked as compressed, and the loader skips the length check for those because Qt fills in whatever RLE data leaves out.

`PixelDataEnd` pads each row to four bytes, computed as (|w|·bpp + 31)/32·4, and multiplies by |h|. A header can claim sizes whose product overflows int64, so I saturate to the maximum value rather than wrapping. A saturated end is simply larger than any real file, so such a file is refused. When there are zero rows the guard is skipped and the end is just the offset.

I also need a helper that writes the full file header. It starts from the decoder header and fills in the file size at offset 2 and the image size at offset 34, taken from `DecodedBmpSize`. It is meant for width and height of at least 0, and the tests will probably use it to produce files like the ones the platform writer saves. The header file needs `<optional>` and `<cstddef>`. The Qt loader should peek at the first read, refuse anything over `kMaxBitmapPixels`, and after reading the rest, refuse uncompressed files that are shorter than the end of their pixel data.

The tests should pin down several things: that a core header's 16-bit sizes are read as unsigned, and a 40-byte header's height as signed negative; the colour-table size for an 8-bit file both with and without a colours-used count; the extra mask bytes for BITFIELDS after a 40-byte header only; the offset taking the maximum; refusal of too-short or non-"BM" input; RLE files being flagged as compressed; `PixelDataEnd` for odd widths and its saturation; and, end to end, that a truncated 24-bit file is refused.